The solve entry point takes its settings as raw ibasic words and returns bare integer codes, with the stage (whole, forward only, backward only) encoded as a magic number. Callers should pass typed options and get a typed status. The internal sweep code must agree with that public stage numbering.

The internal sweep file keeps its own plain enum, SolvePart, with kWhole = 0, kForwardOnly = 1 and kBackwardOnly = 2. Before, these values were read directly from ibasic word 73, so the only shared contract was a comment. The public header now declares SolveStage (whole = 0, forward_only = 1, backward_only = 2) as part of SolveOptions. The internal code probably still switches on SolvePart after converting the stage to an integer. If someone renumbers one enum but not the other, the forward and backward stages would silently swap or vanish.

I could rewrite the internals to use SolveStage everywhere. That touches every sweep and branch, though. It is cheaper and less risky to include solve/solve.h here and add a static_assert that ties kForwardOnly and kBackwardOnly to the casted SolveStage values. Any divergence in the forward-only or backward-only value then fails at compile time. kWhole stays implicit as zero. I still need to check that including the public header introduces no include cycle. The tests that call solve through driver::solve_options already exercise each stage.